Amounts that contain a standard's number, such as "DIN 476", are misread. "DIN" is treated as a currency word, so it is dropped and the text is parsed as an amount of 476. These strings should not be read as amounts. The Latin "DIN" should stop counting as a currency marker.

At present kLocalWords holds u"DIN" and u"DIN." next to the other local currency words. DropCurrencyWords takes away the longest listed word when it stands apart at the start of the number, after the leading signs and blanks and followed by a blank or the first digit. So "DIN 476" loses "DIN", and 476 is left as a clean amount. Collisions like this are the risk with short Latin words, and "DIN" is the everyday prefix for standards' numbers. I could add a special case that refuses "DIN" when a bare integer follows, but that would split one word list into a list plus ad hoc rules.

Dropping both "DIN" and "DIN." is simpler. Any other spelling of the dinar would still be recognised only if it is in kCodes or elsewhere in the list; I still need to check that, probably RSD. I will update the comment above the list to explain why "DIN" is missing. A test should pin "DIN 476" as not an amount, with 476 in the value column, matching how "PEN 12" and "12 PCS" are handled.